In the course form, the presentation-date and deadline boxes can be saved with a date that does not exist, such as 31/02/2026, or with one only partly typed, such as 12/03/20__. Before the data goes on, such a date should be refused, while an empty box stays allowed. A locked application should be printed exactly as it was stored.

Today VerifCorso checks, among other things, the prior-funding answer in the "Verifica Dati" section. After that it goes straight on to build the result. It never looks at e.dataPresentazione or e.dataScadenza. The masked text reaches it unchecked, so impossible or half-filled dates pass through. The focus-out check in MaskedDateEdit catches this only when the user leaves the box. It can be skipped by controls marked senzaVerifica, and it does nothing for data loaded any other way. So the final check also has to happen here.

I reuse ui::dataAccettabile, which treats a box with no digit as empty and accepts it. That keeps the rule identical to the widget's and avoids a second parser. Each field reports its own control name, mskDataPresentazione or mskDataScadenza, on scheda::Durata. I skip the check when d.domandaBloccata is set, so the caller has to fill that field from m_state.

Tests should pin down four cases:
- a nonexistent presentation day is refused on its own control;
- a partly typed deadline is refused on its own control;
- 29/02/2024 together with an empty mask is accepted;
- an impossible date on a locked application passes.